The lobby mods dialogs in netplay are half-built. In the host's mod list, a feature's options cannot be set. Features that need attention show no warning. Features the mods page would hide still appear. The guest plan lists installed mods that are not offered locally. The "Select file" button in the "Mod files needed" dialog does nothing. Hosts and guests should be able to enable a feature and be asked for any missing files, set its options, and pick the required files from the dialog. The dialogs should also not get in the way of the built-in file browser while it is open.

Right now the host list does its own fetching. It calls provider_feature_get directly, truncates five of its string fields to terminate them, and skips nothing the provider returns. The checkbox only acts when provider_feature_enable exists. On success it notifies np_lobby_mods_changed, and on failure it sets an error. Nothing more is drawn for a feature than its name and its package/version line. In the files-needed modal, the button is a placeholder, and the comment says so: it waits for the pickers to land. Those pickers exist now, behind the mod page services, so this page should use them and stop duplicating mods-page logic.

I'll switch the fetch to mod_fetch_feature and filter with mod_feature_listed. That way netplay shows the same set of features as the mods page and relies on the shared string sealing. The loop no longer needs to check provider_feature_get. I'm assuming mod_fetch_feature returns false when that entry is missing, and I should confirm it. I'll restructure the checkbox so the click is always handled. A missing provider_feature_enable then falls into the error branch instead of silently ignoring the click, which I think is the better behaviour. When a feature is switched on, I'll call pick_missing_resources, so enabling it asks right away for any files it needs. I'll also add a warning "!" when needs_attention is set, with the status text as a tooltip when there is one.

For enabled features that have options, I'll draw them indented using mod_fetch_feature_option and draw_mod_option, each under its own ID. The count comes from the provider and could be garbage. I'll cap the loop at 256 so a bad count cannot stall a frame, and a failed fetch just skips that option. On the guest side, I'll skip entries that are installed but not offered by the local mods (mod_feature_offered). That keeps the plan consistent with the host filtering. Entries that are not installed still show, because the guest has to act on them.

The files-needed button will call pick_resource with the package, the feature and the resource. That is where the interaction problem starts. The picker may be the built-in browser, which is itself a modal. If "Lobby Mods" or "Mod files needed" keeps calling its begin-modal every frame, it will try to stack over or fight the browser. The fix is to return early while builtin_picker.open is true, unless our popup is already open. An already-open popup keeps its stacking. The dialog just isn't reopened over the browser, and it comes back once the browser closes because room_mods_open / mod_files_open are still set. The ROM-needed modal in the other netplay page gets the same treatment: it closes itself, hands off to pick_game_file, and does not reopen while the browser is up.

This file needs includes for mod_listing, mod_options, mod_page_services and builtin_browser. The other page follows the same pattern for game files.

Tests should cover several cases. Unlisted features are absent from the host list. Enabling a feature triggers the missing-resource prompt, and disabling it does not. A missing enable hook sets the error status. The option loop stops at 256 even if option_count is larger. Guests hide installed-but-unoffered mods. Neither modal opens while builtin_picker.open is set, and both reappear once it clears.